Today the chat session reads from the peer as fast as data arrives and passes every byte on to whoever shows it, with no limit. A peer that floods the conversation faster than the display keeps up makes received text pile up in memory without bound. We want the peer held back by the connection itself whenever the display falls behind, and reading to pick up again once the display catches up. Separately, starting a session assumes its threads always start. If one fails to start, the caller should be told and the conversation should end cleanly, so the peer is not left hanging.

Right now CChatSession::Start sets the buffer sizes, then creates the sender, receiver and watcher as plain std::thread objects and returns nothing. The receive loop is an endless for-loop. It calls Recv and hands every chunk straight to IChatEvents::ChatReceived. Nothing connects how fast the display takes text to how fast we read it. A peer that keeps sending fills whatever queue the display side keeps, and TCP flow control never kicks in because we always drain the socket.

My fix is to track a backlog on the session: the bytes handed to ChatReceived that the displayer has not yet confirmed as shown. I'll add a limit of 256 KiB. Before each Recv, the receiver waits on the existing condition variable until the backlog is below the limit. Once it stops reading, the kernel buffers fill and the peer's sends stall, so the waiting happens in the connection instead of in our memory. The displayer reports progress through a new Consumed(bytes) method, which may be called from any thread. It subtracts the amount, clamped so the counter cannot underflow, and notifies. I could have buffered inside the session or dropped data. But the session doesn't own the display queue, and dropping chat text is unacceptable, so counting plus the real socket's backpressure is the honest mechanism.

The wait must not block a hang-up. The destructor sets closing_. The watcher's cut after the grace period currently uses a local flag, which I'll move to a member cut_ so the receiver's wait predicate can see it. Either condition wakes the wait, and the loop exits without reading. The backlog can overshoot the limit by up to one receive buffer, because the check happens before a read. That overshoot is fine. The terminal client has to call Consumed right after printing, otherwise it would stall once it reached the limit. Any other displayer needs the same wiring, which I still have to check.

For thread startup, I'll take an IThreadLauncher (SystemThreads() by default) and keep the threads as LaunchedThread objects. Start now returns bool. Each later launch is attempted only if the previous one is joinable. If any launch fails, AbandonStart reports the no-thread message and sets closing_. It then interrupts the socket, joins the threads that did start, closes the socket so the peer sees end-of-stream, runs BeginHangUp, sets ended_ and calls ChatEnded. That way both hang-up phases still happen exactly once. The CLI returns 1 when Start fails. Removing <thread> from the header follows from this.

Tests should cover two things. First, a flooding peer over a socketpair: received bytes plateau below the limit plus one socket buffer, and the peer has sent more than was received. After Consumed, reading resumes, and HangUp still ends the session without error messages. Second, a launcher that refuses after 0, 1 or 2 threads: in each case Start returns false, Ended is true, hanging-up and ended each fire once, a late Send is refused, the failure is reported, and the peer sees end-of-stream.